There is no way to pause a game. Looking away or pressing P should freeze play entirely, with no score, timer, cards or tint moving. It should also hide every card, so a pause cannot be used to study the board, and pause the music until a click resumes play.

Today `drawBoard` does everything in one pass. It steps the tint, fills the tinted frame and the black board square, switches to `BLEND_ALPHA`, and then draws the score panel, cards, combo box, previews, clock and pop-ups. A paused screen needs the frame and the empty board but none of the cards. So I am moving the two `filledBox` calls and the blend-mode switch into their own `drawBackdrop`. Both `drawBoard` and the new pause drawing can then start from the same backdrop. The other option is to thread a paused flag through `drawBoard` to skip the card steps, but that tangles pause logic into every draw step.

The blend-mode call has to stay with the backdrop, because the "PAUSE" text drawn over it probably relies on alpha. `stepTint` stays in `drawBoard` and out of the backdrop, since the tint is part of what a paused frame must not move. The header needs the declaration. Tests should check three things: no textured quads fall on the board while paused, the pause text appears, and a snapshot that includes the tint is unchanged across paused frames.